Setting a value in a packet can still produce XML that other readers reject. The command-line `set` refuses only `<`, `>` and `&` in a value, plus `"` in an attribute value. It does not check attribute names or the element names that `--create` builds. The Python `Packet.set` checks nothing at all. A stray control byte, a name like `a b` or `-a`, or broken UTF-8 therefore ends up in the saved file. Both front ends should refuse such input the same way, explain why, and leave the document untouched. Existing values and names that are valid should still be written exactly as before.

Today `runSet` in the command-line tool first calls `refuseMarkup`, which looks for `<>&` in text values and `<>&"` in attribute values and throws a `CommandError` with `kExitUsage`. It then does its own `findElem`, falls back to `makePath` when `create` is set, and calls `setText` or `setAttr`. The Python `Packet::set` repeats that find, make and set sequence but has no check, so the two front ends already behave differently. Neither of them looks at names. A control byte such as NUL also passes `refuseMarkup`, because that function only knows the markup characters.

I want one routine, `orv::setPacketValue` in `OrvXmlEdit.h`, that owns the whole operation. It validates everything first, then finds or creates the element, then sets the value. It returns `XmlEdit::done`, `refused` or `notFound` and fills a reason string. Returning an outcome keeps error handling with the callers. The CLI turns `refused` into "refused: " plus the reason with `kExitUsage`, and `notFound` into its existing message. Python turns them into `value_error` and `key_error`. A shared function that threw exceptions would force one error style on both, so I prefer the returned outcome. Keeping `refuseMarkup` and copying it into the binding would just recreate the drift.

Ordering matters more than it looks. `makePath` builds elements one segment at a time, so a path like `/r/new/b<` would leave a `new` element behind before the bad segment is reached. Every name must be checked before `makePath` or `setAttr` runs. That includes each segment of a path about to be created and the attribute name. A trailing slash gives an empty last segment, and that needs its own message, "an empty name is not an XML name", rather than quoting an empty string.

The name rule should accept what XML accepts and nothing more. A name may start with a letter, an underscore, a colon or a non-ASCII character, and may continue with digits, `-` and `.`; a leading `-` is refused. Non-ASCII characters must be well-formed UTF-8, so a lone `\xC3` cut short is refused, and so is the overlong `\xC0\xA0`. A name like `été` or `_x-1.é:y` must pass. For values, I keep the old "the value holds '…'" wording so the message stays familiar. I add control bytes below 0x20, reported by hex value like 0x00, while tab, CR and LF stay allowed in text. A `"` stays allowed in text and refused in an attribute value.

The test needs orv::CPacket qualified with its namespace, probably because the class now lives in `orv`. It also needs `OrvXmlEdit.h` and `std::string_literals`, so that `"a\0b"s` keeps its NUL byte. I'll update the CLI and the binding to call the routine. The CLI's local `hasAttr` moves out as `orv::hasXmlAttr`, and its load goes through the shared loader that keeps the loaded shape.

The test should be table-driven over path, value, optional attribute, expected outcome and expected reason. Reasons ending in "..." are compared only up to the ellipsis so the wording can grow. For every refusal, the serialized root must be byte-for-byte what it was before the call. That pins the no-partial-change rule, including the `/r/new/b<` case. For every success, the element must be findable and its text or attribute must read back exactly. A final case with `create` false on a missing path must return `notFound`.